The main window struggles with real-world work. The thumbnail grid decodes and stretches every visible image on each paint, so large libraries scroll poorly. The status bar panes have fixed widths that overflow a narrow window. Adding, batch-adding, changing offsets and deleting images cannot be undone. Offsets can only be set through a dialog. If the browser fails to open the home page, nothing tells the user. I want edits that can be undone and redone, a grid that stays responsive, panes that shrink with the window, offsets that can be dragged in the preview, and a message with the address when the browser cannot start.

Right now the grid is driven by a draw-cell callback. For each visible cell, DrawGridDrawCell paints into a TDIB, so every repaint decodes and scales those images on the user-interface thread. With a large Pak library or big sprites, that is where the time goes. I want the grid to ask for a cell view by index and size, and to have a thumbnail cache on the main window that makes the thumbnails, probably off the UI thread. When a thumbnail is ready, the cache's ThumbnailReady signal goes straight to TDrawGrid::UpdateIndex, so only that cell repaints. When the vertical scroll bar moves, I tell the cache to keep only the visible range. That drops requests for cells that have already scrolled away instead of decoding them for nothing. Cell size requests from the grid go to SetThumbnailSize. Because the column count can now change, ColumnsChanged recomputes g_Selection.Col and Row from g_Selection.Index, so the selection stays on the same image. The destructor must detach the cache from the library before g_Images is reset, so no worker touches a freed library.

The status bar currently uses plain QLabels. The first four panes get setFixedWidth (257, 80, 288, 224), and the fifth stretches. SetStatusText writes the full text and mirrors it into the tooltip. Fixed widths cannot give way, so the window cannot usefully get narrow. I'm adding a small QLabel subclass that keeps its full text, reports its designed width as its size hint, allows a 24-pixel minimum, and elides the middle of the text on every resize. The full text stays in the tooltip. The panes are added with their designed widths as stretch factors, and the fifth pane gets a stretch of 1. StatusText must return the stored full text, not the elided label text, or callers and tests would read ellipses. With a 640 by 480 minimum window size, this keeps the bar usable. The initial height must also allow for the menu bar that BuildMenus now adds.

For undo, I would rather not hook each dialog separately. The toolbar's bind helper is the single place where every command starts. It now hands the handler and an undoable flag to RunCommand, labelled with the button text. Add, add-many, offset and delete are marked undoable. After every command, the window is meant to show what the library actually holds. SetEditButtonsEnabled, which disabled the add and delete buttons for Wis files, goes away here. Whether anything else still calls it, or how Wis editing is now gated, still needs a look.

The preview area gets an OffsetDragged signal carrying a delta, which routes through Guarded into MoveSelectedOffset. A drag therefore reaches the same error handling as the toolbar commands.

ToolButtonHomePageClick now checks the result of OpenUrl. On failure, it shows a message that includes HomePageAddress(), so the user can copy the address by hand. Startup also loads the Qt translations before the layout is built, and the saved settings after the layout and menus exist.

Tests should cover several things:
- each undoable toolbar edit undoes and redoes, and the undo action's text names the command;
- undo still behaves after a failed save;
- the on-disk offsets and image count match after each step;
- status text reads back whole when its pane is narrow;
- the selection index survives a change in the column count;
- thumbnails arrive for the visible cells.